The console platform, which shows messages on standard error and refuses every question or dialog, sits in an anonymous namespace inside the platform source file. Only the built-in fallback can reach it. Benchmarks, command-line tools and tests that run without a user interface cannot create their own instance or install it, so each would need its own copy. The same ConsolePlatform should be usable from other code, with exactly today's behaviour: nothing blocks, every prompt answers no, dialogs return empty results, and messages print as a caption in brackets followed by the text.

Today ConsolePlatform is a final class declared and defined inline inside an anonymous namespace, next to fallback(), which returns a ConsolePlatform reference. showMessage prints under applicationTitle(), showTaskMessage under the given caption, and showKeyFilterMessage under "Operazione annullata". All three go through a private static print that writes "[caption] text" to stderr. askYesNo and printDialog return false, and the two document starters return nullptr. The file and folder dialogs return empty strings, the open* calls return false, setBusy does nothing, and today() and now() read the real clock. Because of the anonymous namespace, nothing outside this translation unit can name the type.

Code that runs without a window, probably benchmarks and tools exercising the export and sorting paths, needs a Platform that never blocks. The class already does exactly that. The alternatives the code suggests are poor. Copying the class into each tool would let the copies drift apart. Relying only on fallback() gives no way to construct or own an instance. So I give the class its own header, which Platform.cpp includes, and turn every inline body into an out-of-line ConsolePlatform:: definition in this file. The behaviour stays in one place and only the declaration becomes public.

fallback() itself stays file-local. I drop the anonymous namespace only where the member definitions need it, then reopen an anonymous namespace just before fallback(), so it and anything after it keep internal linkage. print stays a static helper with the same fprintf format string and the same use of qPrintable. Each override keeps its unnamed parameters where the value is ignored, so the new definitions raise no unused-parameter warnings. The header has to declare every method with override, matching the existing signatures exactly, including MessageIcon, PageOrientation and the QWidget pointer arguments. Those types must come from the Platform header that the new header includes.

Beyond this file, the new header probably needs listing in the build so that installs and IDEs pick it up. The tools or benchmarks that want a console platform should include it instead of defining their own class. I should also check that nothing else in the project already defines a class called ConsolePlatform in namespace platform, because it now has external linkage and a second definition would clash at link time.

A test should pin down that behaviour did not move. askYesNo and printDialog return false, both document starters return null, and the dialog and open calls return empty or false. today() matches QDate::currentDate(). A message written through showTaskMessage should come out on stderr as the caption in brackets followed by the text. If capturing stderr in a test is awkward, at least the return values are cheap to assert on an instance built directly from the header, and that construction is itself the new capability worth covering.